The comment on the product index of POSMOVIMIENTODETALLE still says the sale screens' stock balance adds up today's lines through it. The counter's query no longer uses that index. The comment should say what the index really holds and that the counter's statements keep off it, so nobody wires a day-bounded query back onto it.

The table definition creates IX_POSMOVDETALLE_PRODUCTO on PRODUCTO. Its comment says the sale screens use it to add up a product's lines for today. That is no longer true. The cash screen's today-sold query now starts from the day's headers on the date and reaches the lines by key. It writes "PRODUCTO + 0" so the optimizer cannot pick the product index. That index holds every line of the product for as long as data has been kept, so a best seller's count would grow with each stored year. Left as it is, the old comment invites someone to drop the "+ 0" and undo this.

I am keeping the index, not dropping it. Other code may still rely on it, and that needs a look before anyone removes it. The only thing that changes here is the comment. It should state what the index spans and point to the "+ 0" in the counter's statements. There is nothing to test for a comment. Any test belongs to the query's plan on a large, multi-year database.